When a table's rows are written ahead of time for the request packet, and one of its cells is later edited in place without the row count changing, the packet can still get the old rows. A table that was moved since should keep its pre-written rows, and one that shrank is already written again. An in-place edit of the same size must also drop the pre-written rows and give the table's current values, so the packet matches, byte for byte, the one built without pre-writing. Otherwise a declaration could reach the server with stale values.

The test RowsWrittenBeforehandGiveTheSameBytes covers four tables written beforehand into a TLinhasPacote. Notas is untouched, itens is moved into a new TMemTable, alterada gets a SetValor and loses its last row, and vazia has no rows. The test expects pre-written rows for notas and movida, none for alterada and vazia, and the packet with the prepared rows must equal both the one generated without them and the text form of GeraPacote. What it never tries is a table whose rows are edited in place while the count stays at 3000. Alterada changes in two ways at once, so the shorter row list alone could be what makes it rejected.

That gap is probably where the fault is. Whatever TLinhasPacote::Linhas checks to decide that the rows it holds are still the table's, it may not notice a write straight into TMemTable::Linhas that leaves the size alone. Pinning this down means a table that differs from notas only in that one way.

I add a fifth table, retocada ("E"), filled like the others, and write it beforehand with the rest. Afterwards I set one cell directly: row 2999, column 1, to 424242. I go through Linhas and not through SetValor, so only the rows change and the columns stay the ones handed over. Then prontas.Linhas(retocada) must return nullptr. If the check leans on Qt's implicit sharing, with the writer keeping its own handle on the row data, a write through Linhas detaches the rows and can be told apart. A std::move hands over the same shared data, so movida still passes. Comparing every value again would also work, but it would cost about as much as writing the rows, which defeats writing them beforehand. Whether the check works that way I still need to confirm in the writer. If it only compares row count or addresses, it has to be changed so that a detach counts as a change.

The edge cases I want to keep are these. A moved table still matches, and so does an untouched one. An empty table never has pre-written rows. A changed table, whether shorter or the same size, is written again. The new value sits in the last row, so a check that stops early or samples only a few rows would miss it.

The test should hold the following. The byte equality among the three ways of generating the packet now includes "E". The count of "<ROW TXT=" becomes 4 * 3000 - 1, since three tables have 3000 rows and alterada has one fewer. The packet contains NUM="424242", which shows the current value and not the stale one was written. The existing check for alterada's NUM="7" row stays as it is.